Every edit to a character pushes a step that holds a full copy of the save file's bytes. On large files near the item cap (65,500 items, about 1.77 MB), a long editing session makes the undo history grow without limit, and memory use climbs with every step. The history should cost far less per step. It should also stay within a memory budget by dropping its oldest steps once that budget is passed. Undo and redo must still work, and views of the history should see no disruption.

Today `record` pushes a `SnapshotStep` that keeps the whole "before" byte vector. Undo and redo swap it with the session's contents through `trade`. That makes each step cost about the size of the file. I want each step to hold a full copy only while it is the newest. Once the next edit starts, its before bytes are exactly that step's after side. So in `record` I call `settle(before)` on the step tracked by the session's `m_wholeStep`, which turns that step into a byte delta. Keystroke merging then has to rebuild the whole before side from the next step's `m_before`, and the first undo of a whole step turns it into a delta too. All of that lives in the step's own file.

For the budget, the catch is that `QUndoStack` only drops old commands through its undo limit, and that limit can be changed only while the stack is empty. So `keepWithinBudget` adds up `memoryBytes` across the stack and picks how many of the oldest steps to drop, always keeping at least one. The kept steps move into new commands through a move-like constructor that also repoints `m_wholeStep`. Then I clear the stack and push them back. Each is already done, so `redo` returns early. A budget check runs only right after a push, so no redo steps are ever lost.

During the restack, `mergeWith` must not merge matching texts, so I set `m_restacking`. I block signals for every push but the last, so views see one ordinary push. Tests should show that the bytes come back exactly after long undo and redo chains, that merges work over delta steps, and that the history shrinks under the budget.